The test database helper opens a new server connection for every fixture call, which costs more than the statement itself and slows the suite. Calls should be cheaper, yet each call must still start clean, as a fresh connection would. Calls made from several threads at once must not queue behind each other.

Today `exec` and `scalar` each build a `Conn`, which calls `PQconnectdb` and runs one statement. Closing that connection is what keeps calls from leaking into each other: an open transaction, a `set`, an advisory lock or a temporary table all go away with the server process. I want to keep finished connections for reuse, in a member behind a mutex so that concurrent callers each take their own connection. Sharing one connection under a lock would serialize calls, and that breaks LockWait-style watching of a call that is blocked on a lock. A reused connection is reset with `discard all` before the caller's SQL goes out. If that reset fails, for example because another test ran `pg_terminate_backend` on it, I throw the connection away and try the next, or connect fresh. That way the statement runs exactly once.

`discard all` cannot run inside a transaction, so a connection that a call leaves with a transaction open is closed rather than kept. The header gets a private `run`, forward-declares the pool struct and holds it in a `unique_ptr`. Tests should pin down three things: an open transaction, a changed setting, a temporary table and an advisory lock do not reach the next call; a terminated connection is replaced and the insert runs once; and two threads at once do not queue.